The terminal's frame cap only works while Tambrix sleeps. The session host paces the shell's output to one frame per interval. But while the program is awake, every idle turn and every pause draws straight away. So a flood of changes there, such as a held key repeating, costs the terminal one full write per change, more than it can show.

The cap should belong to the terminal and apply to every draw, asleep or awake. It should keep its promise: when changes stop, the last state still reaches the screen.

Today `SessionHost::RunAsleep` does its own pacing. It keeps `last_frame_` and draws only when `dirty_` and `now >= last_frame_ + kFrameIntervalMs`. While dirty, it adds that same instant as a poll deadline, so a deferred frame still gets drawn once the output stops. On entry it resets `last_frame_` to 0 so the restored screen shows at once. None of this reaches the awake side. `TerminalHost::Idle` and `Pause` call `Draw` directly, and `Pause` draws again after every turn that wants it. That is why a held key in the awake program floods the terminal while the shell's output does not.

I could copy the timestamp-and-deadline logic into `Idle` and `Pause`. That would give two or three copies of the same bookkeeping, each adding its own deadline to the wait. The terminal host already owns the poll loop in `Wait` and writes every frame. So the cap moves there: `kFrameIntervalMs` becomes the terminal's constant, and there is a paced draw. The paced draw writes at once if the last frame is old enough. Otherwise it marks a frame as due, and `Wait` folds that due time into its deadline and draws whatever the PC shows when the time comes. The session host then shrinks. `DrawFrame` loses its `now` argument and calls the paced draw. `last_frame_` goes away. The poll deadline comes only from `next_tick_`, because the frame deadline is now `Wait`'s business.

Clearing `dirty_` right after a deferred draw is fine. The terminal now holds the pending frame, and `Wait` renders the current display rather than a stale snapshot, so later shell output is included. The bell still rings immediately in `DrawFrame`; only the picture is paced. One behaviour changes. At the start of `RunAsleep` I no longer force the first frame. If the awake program drew within the last interval, the restored shell screen may wait up to one interval before `Wait` draws it. I think that delay is too short to matter, but it is worth checking against the comment about showing the screen back.

Alongside this, keystrokes sent to the shell go to the session's keyboard rather than its screen. This applies both to `SendToShell` and to the keyboard buffer typed by `TypeKeyboardBuffer`. It probably follows an interface split in the shell session that I still need to confirm. The tick constants now live in a shared timer clock header, which this file includes. The includes get sorted.

A test should pin down four things. First, under continuous shell output, terminal writes come no closer together than `kFrameIntervalMs`. Second, after output stops, a final frame matching the PC's display arrives without any further input. Third, a held key in the awake program is paced the same way. Fourth, the restored screen appears within one interval of `RunAsleep` starting.